Several Windows end-to-end test fixtures copy the same setup word for word. Each writes the sample tree, runs a "c /rr20 x.pa3" create over its inputs, asserts success, and collects the set files. Each then deletes the tree afterwards. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared fixture that the suites build on, with their tests unchanged.

Today CacheFiles and Backups each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp writes the sample tree into data_, creates x.pa3 with /rr20 over sample_tree::inputs(), asserts exit code 0 with the output as the message, and stores set_files(data_) in set_. TearDown calls sample_tree::remove_tree on root_.path(). Each class also declares its own TempDir root_, data_ as root_.path() / "data", and SetFiles set_.

I am moving all of that into a base fixture, ProtectedTree, in windows/protected_tree.h, and having both classes inherit from it. I pick a base class over a free helper function because the members root_, data_ and set_ are referenced directly by the helpers and tests, such as run, damage and expect_tree_repaired. A base class keeps those names working without edits. The members must be protected, not private, and initialisation order must still build root_ before data_. The common/test_support.h include and the Backups file's <cstdlib> include probably move or become unnecessary, though I still need to check what else uses them. Any other suites with the same copy should probably switch too. The existing tests passing unchanged is the check.